Two problems in the hub client. First, when the session is stopped in an orderly way, it should send the WebSocket close and briefly wait for the server's close answer before dropping the transport, so the server sees a clean goodbye. A stop should not hang if the server never answers. Failures should still close the transport at once. Second, the negotiation response is read with no size limit, so a misbehaving server can make the client buffer any amount. It should be capped, and an oversized answer should fail the connect.

Today `ConnectAsync` reads the whole negotiation body with `ReadBodyToEndAsync`, with no bound. I will read it in fixed 8192-byte chunks through `ReadBodyAsync` and throw `HubProtocolError` once the total would pass a 1 MiB limit. I am not adding a cap inside the HTTP client, because other callers may legitimately want large bodies. The read runs before `EnsureSuccessStatusCode`, so an oversized error page also ends as the protocol error. A test should serve a negotiation answer just over the limit and expect that error.

`End(failure, reconnect_allowed)` currently treats every ending alike, and `Stop` calls it the same way a failure would. I will add an `orderly` flag. `Stop` passes true. Every other `End` call site needs a look so that failure paths pass false and keep closing the transport immediately. On an orderly end, the session sends the close frame and arms a new `close_wait_` timer for one second. A `receive_done_` flag records that the receive side has already seen the end, so the transport can close as soon as the server's close arrives rather than after the full wait. I also need to handle the case where receiving finished before the stop, and cancel the timer on `Abort`. Tests should pin two things: a stop against an answering server ends promptly, and a stop against a silent server still ends after about the wait.